The story step runner can only run the last-base step, so there is no way to start an arbitrary scenario and country through the real title start, with its opening scenes, or to try the scenario 3 rival story. Both steps are wanted, with bad arguments refused.

The step table knows only last-base, and StartStoryGame always begins a new game with the opening scenes running. I want a "start:S:C[:T]" step that starts scenario S (1 to 3) for country C by the real start with its openings included, where the optional T sets TotalTurn so the next end of round reaches T + 1. I also want an argument-free "rival" step: scenario 3 for country 7, where country 14 keeps one base for the player's first division to take. The base-keeping and taking logic in last-base becomes shared helpers. Other steps should probably skip the openings through the new-game ready hook. Story logging also moves to a shared sink.

The selection test should pin down the parser's edges. "start:1:1" and "start:3:7:9" are accepted. Refused are scenario 4, a missing country, country 0, an empty round after a trailing colon, round 0, a non-numeric country and a fifth field. "rival" is accepted, but "rival:7" is refused because it takes no arguments.